The qev binary has no way to ask it for help or its version. Anything other than a known command just prints the banner and fails with status 1. Users and scripts need `qev --help` to print the usage and `qev --version` to print a plain version line, both exiting 0, so the tool behaves like other command-line programs.

Right now banner_text() hardcodes "QEV v.0.11" as a literal. If I add a version line as a second literal, the two will drift apart. So I'm making both texts come from one shared version header. The banner splices in QEV_VERSION_MAJOR_MINOR and keeps its exact wording. The new version_text() returns "qev " QEV_VERSION with a line end, which the tests expect to read "qev 0.11.0". The banner and usage text stay in this file, so the version line belongs here too.

Beyond this file, the parser has to recognise "--help" and "--version", but only as the exact first argument, and ignore everything after it. Near-misses like "--HELP", "--versions" or "-z" must keep the old path for an unknown command. run_qev currently prints the banner before parsing, so it needs to parse first. Then it prints the version line alone, or the banner followed by the usage text on stdout, and returns 1 if flushing fails. Tests should pin down the exact banner line, the version string and these exit statuses.